Generating charts (trees, wheels, statistics, data texts) is slow when the chart already holds a lot. Each freshly made element is put into its group by a call that searches the whole top-level list, which may hold a whole other chart. Tree generation uses its own shortcut, which probably leaves the editor's view index stale. Fresh elements should join groups quickly and keep that index up to date.

In this file, `AddLine`, `AddPictures` and `BoxAround` put new elements into a group with the free helper `AdoptInto`. It only pushes onto `Children` and sets `element->Group`. The other generators call `TChartGroup::AddChild`, which takes the element out of the chart's top-level list. For something just created that search finds nothing and only costs time. `AdoptInto`, on the other hand, never tells the editor anything, so `ViewIndex` can go stale. I'd rather not widen a helper declared in `TTreeRun`'s header. Instead I'll give `TChartGroup` one member for new elements. It appends to `Children`, sets `Group`, and invalidates `Editor().ViewIndex` when `HasEditor()` is true. Every generator then uses it, and `AdoptInto` and its declaration go away.

Here I only swap the calls. The element still lands at the end of `Children`, so the `std::rotate` in `BoxAround` still moves the box to the front, behind the texts. `BoundChildren` still runs afterwards as before. A group without an editor must simply skip the invalidation. A test should check three things. Adding a new child leaves the top-level list untouched, even when it holds many elements. The view index is invalidated. The box is drawn first.